When a loaded test's name or comment uses all the room its run-file field has and contains accented letters, degree signs, en dashes or curly apostrophes, opening Test Properties from the run grid and pressing OK must not change it. The user only clicks through the fields and presses OK. Today that is not pinned down, and such texts are at risk of being cut short or garbled. Both the run file and the test row should then hold exactly the text that was read. Racers write notes like this all the time, and losing the end of a comment silently is data loss.

The run file keeps the test name and comment as Windows-1252 bytes. The test row and the dialog work in UTF-8, converted through the helpers in platform/core/TextEncoding. An accented letter takes one byte in the file but two in UTF-8. So any step that limits length by counting UTF-8 bytes, or that caps the edit controls at the field size and then trusts what the control gives back, can drop the tail of a name that fills its field. The properties dialog also reads its controls on a timer as the focus moves. That is probably where a full-length text gets re-read, and perhaps clipped, before OK writes it to the file and the row. The fix itself lies in the dialog and save path, and that code still needs a look. Whatever I change there, this file needs a test that holds the outcome in place.

The test should build its texts the way the file holds them. It converts a UTF-8 piece with Utf8ToCp1252 and repeats it to exactly 39 bytes for the name and 199 for the comment. Then it copies each one, with its terminator, into the description of a run file written through TestRunFile and WriteRunFile. I choose the pieces with care. The en dash and the right single quote are in Windows-1252 but not in Latin-1, so a conversion that assumes Latin-1 would fail on them. The degree sign and the accented vowels are single bytes that become two in UTF-8. Cutting the repeated pattern at a fixed byte count can split a piece mid-word, but never mid-character, because every character is one byte on the file side.

The dialog script sets focus on the name, the comments, the extra text and back to the name. That way each control loses focus at least once. It then advances the session by 300 so the timer reads the controls, and presses OK. I check that EditTestProperties succeeds and that the script reports no failures. Then I compare NOME_PROVA and COMMENTO against Cp1252ToUtf8 of the originals. Last, I reopen the file with a fresh CDRK and compare testName and comment byte for byte. Checking both the database and the file matters, because either one could hold a clipped copy on its own.

This sits beside the existing grid-edit test. It reuses AddTest, AddRun, FillRunList and SelectRows, and it needs only the TextEncoding include. A similar check for the run-info editors, which keeps long accented and metric values through a plain OK, belongs with the document fixture and is handled there.